When a report print fails, the error box currently shows the raw text of the failure inside the "printing failed" message. That text is technical and says nothing useful about causes the user could fix, such as a full disk or a folder that refuses writes. The message should state the reason in the user's language, naming the PDF file when one was chosen. The raw failure text should still be available in the box's details, so the information is not lost. This should match how the other error boxes in the program are being changed.

Today `Stampa` collects a single string, `guasto`. It holds either the surface's `failure()` after `endDoc()` or the `what()` of any exception, and it is passed straight into `StampaNonRiuscita`, so the user reads whatever the platform layer wrote. The surface interface now offers `failureCause()` as an `std::error_code` next to the text. It is meant for the case where the system gave a concrete cause, and I want to build the user-facing reason from that code rather than from the text.

My plan is to keep `guasto` as the details and add a `causa` error code alongside it. I also remember the chosen PDF path in `pdfScelto`, because `pdf` lives only inside the else branch, and a reason like "could not write X" needs the file name. I add a catch for `std::system_error` ahead of the generic `std::exception` catch so thrown OS errors keep their code. The `PrintCancelled` catch stays first and still returns false with no box. The visible text then becomes `StampaNonRiuscita(lingua, MotivoStampa(lingua, pdfScelto, causa))`, and `guasto` goes into the dialog's details with `Buttons::Ok`. This is the same pattern the chart printing, the sheet export and the text export are taking. I prefer this to parsing the failure text, because the code is language-neutral and the text is not.

Some edge cases need care. When printing goes to the default printer, `pdfScelto` stays empty, and `MotivoStampa` has to phrase the reason without a file. When no cause is known, for example a plain `runtime_error` because the printer could not be opened, `causa` is a default code and `MotivoStampa` needs a generic wording. The check that decides whether printing succeeded is still `guasto.empty()`.

Tests should pin down three things: a `system_error` produces a message derived from its code together with the raw text in the details; a surface failure carries both its cause and the PDF path; and a cancellation shows no box.